Row storage in the table is being reworked so that it no longer keeps a separate value object with its own string for every field of every row. Loading a large batch of scans should stay close to the speed of reading the file. Saving a batch file still reads rows in the old per-row form, so it would have to copy every value back out just to write it. Saving should read the stored rows directly and still write exactly the same batch file: same signature, version, field definitions, type codes, null flags and values.

Today `SaveBatchFile` opens an `AtomicFileSink`, puts a `BatchWriter` on the heap, and hands `fields_` and `rows_` to a free `WriteTable` helper in the anonymous namespace. That helper writes the signature and `kWrittenVersion`. It then writes the field definitions, an empty index list, and the field count with one type code per field. Last comes one list per row: a 0, then for each field a null flag and, unless null, the text or the integer. It finishes with a flush before the file is committed.

The helper depends on `std::vector<Row>`, and `rows_` is going away. A row now lives as a stretch of `cells_`, `fields_.size()` cells long. Texts sit in `arena_` as offset and length, and `status_` carries the row count. One easy route is to keep `WriteTable` and pass it `Rows()`. But `Rows()` builds a snapshot that copies every value into fresh strings, which is exactly the cost the new layout exists to avoid. The snapshot would also stay allocated after a save. So I read the cells themselves: `CellAt(r, f)` for each field, `TextOf(cell)` for strings, `cell.integer` for integers.

`CellAt` and `TextOf` are private members of `MemTable`, so a free function in the anonymous namespace can't call them. I could turn the helper into a private member, but it has a single caller. Putting its body into `SaveBatchFile` inside the existing try block keeps the `IoError`-to-`TableError` wrapping around every write, so that is what I'll do. `WriteFieldDefinition` still works on a plain `FieldDef` and stays a free helper. `WriteText` will now receive a `std::string_view` instead of a `std::string`, so its parameter type needs a look.

Several details must carry over unchanged. The row loop runs over `status_.size()`, which is the row count now. The per-row leading value stays a literal 0, not the row's status, as before. Earlier versions of rows are not written, as before. A null cell writes only its flag. Since `TextOf` takes the cell's recorded length from the arena, a text stored over a longer old one should yield only the new bytes. With zero fields, the inner loop never runs and `CellAt` is never called.

A test should save a table holding null and non-null values of both types, including an empty string. It should also cover a row edited to a shorter text after being posted. The saved file should then load back to the same values. Ideally the bytes should also match what the old writer produced for the same content, which pins the format down exactly.